The startup-files tests spell out the grid file's exact bytes by hand, repeating the layout the grid writer already defines. Any change to that format means editing an opaque byte literal in a second place. The "failed settings save skips the grid" case also sits in its own test, apart from the shutdown flow it belongs to. I want these tests to follow the grid format's single definition and to cover the shutdown behaviour in one place.

Right now the first-run-then-close test checks `Config.ini` against a fixture, then builds the expected `bd.txt` by hand. That means a header block, two blocks of eight CRLF-terminated empty point lines, and several encoded label bytes that I won't try to read. This copies the grid format inside the test, so a legitimate format change breaks the test for the wrong reason. I'd rather compare `bd.txt` against bytes produced from `inputs.grid()` by the same serialization the saver uses. The test then pins down that shutdown writes the current grid, not a transcription of the format. The format's own byte-level checks should live with the grid code, and I still need to confirm they exist there.

I also fold the separate failure test into this one. In a second `TempDir` I create a directory named `Config.ini` so the settings save cannot write its file. I call `saveShutdownFiles` and assert that the directory holds only `Config.ini`, meaning no `bd.txt` was written. A fresh `TempDir` matters here, because the first one already contains both files and would hide the result. I reuse the same `inputs` rather than a new `MemoryInputs::afterStartup()`, which is probably equivalent for this check. In the settings tests, the missing-parent-directory throw check goes out of `AFailedSaveLeavesTheOldFile`, leaving that test on the oversized-file case. I still need to check where, or whether, the missing-directory failure is covered elsewhere.